HLS recording writes its segment files the way FFmpeg's hls muxer opens them, by name. A file of the user's that sits at a segment's name, or a link placed there, gets overwritten or followed. The single-file output never does this. HLS should make each segment and playlist under the same rules the single-file output uses: never write over a name that is taken, and end the run with a clear reason.

The playlist already in place should still play what came before. Old segments should still be deleted so that about 16 are kept, as the wrap used to keep.

Right now, for RVMuxerFormatHLS, the muxer hands FFmpeg a URL and options ("delete_segments" with "hls_delete_threshold" 13). The hls muxer then opens every segment and playlist itself through its file protocol. Only the single-file path goes through muxer_create_file with its exclusive creation, or through a duplicated `output_fd`. To fix this I'll add an HlsOutput object that the Muxer owns, declared here next to FileOutput and LiveOutput. It is installed only when the URL resolves to the "file" protocol. It makes each file through muxer_create_file with a shared mode, and it wraps each one in a FileOutput made without attaching it to the format context. Deleting old segments moves into it, so FFmpeg's delete flags go.

The comment on muxer_allocate has to say what `output_fd` means for HLS: it is the file that the first playlist replaces. The hls_output must be reset after the format context is freed, since closing may still close one of its files. The hls muxer passes over a write it could not do, so the trailer step has to return the first error HlsOutput saw. A test should place a file of the user's at rec2.ts and a link at rec3.ts. It should then check that neither is written, that the run exits 1 with "File exists" and the taken name in the errors, and that the playlist in place still plays the earlier segments.